The test helper that simulates another workstation holding a locked row has a lifetime race. Its worker thread signals readiness through an object that belongs to the constructor, and the constructor can return and destroy it while the signal is still in progress. This can cause intermittent crashes or sanitizer reports. The signalling object must stay alive for as long as the worker runs.

Right now `RowHolder`'s constructor creates a local `std::promise<void> held`, captures it by reference in the lambda given to `m_thread`, and blocks on its future. Once the worker calls `held.set_value()`, the waiter may wake and the constructor may return, destroying `held` on the way out. The standard does not promise that `set_value` has finished using the promise object when the future becomes ready. So the worker can still be inside the promise after its storage is gone. That is a use-after-scope, and it only shows up with unlucky timing.

I'll make the promise a member, `m_held`, declared next to `m_release`, and stop capturing it by reference. The thread reaches it through `this`, which it already captures. The constructor takes the future from the member and waits on it. The member lives as long as the holder, and the destructor calls `release()` before any member goes away, which probably joins the thread. I still need to confirm that `release()` really joins `m_thread`. Passing the promise into the thread by move would also work, but it does not fit well with a constructor that must keep the future. A test should run the holder many times under a sanitizer and expect no reports.